The oracle that compares checker findings with a real render blames the wrong top-level node when a define sits between two top-level nodes. The text of that define gets counted as part of the node before it, so an error found inside the define, or a render failure there, is charged to an action that rendered cleanly, or a render failure there is matched against unrelated findings. Each top-level node should own only the text its own nodes cover, so the oracle reports disagreements only where the checker and the renderer really differ.

Right now checkOracle builds one Span per top-level node of the checked template. For an action or template call, the span runs from the node's pos up to the next top-level node's pos, or to the end of the text for the last node. For if, with and range it runs from the node's pos to the pos of its list, or to that same fallback end. For an action or template call the end comes from a neighbouring offset, not from the node itself. Anything lying between two top-level nodes, such as a define body, lands inside the earlier node's span. Then a finding inside the define looks as if it belongs to an action that ran, and gets reported as an error at a clean action. A failedAt inside the define also gets matched against that action's findings.

I want each span to cover exactly the offsets of the nodes the top-level node holds. I can get that by walking the node with tmpl::check::forEachNode and taking the smallest and largest pos, starting from the node's own pos. For branches I walk only the pipe, since only the pipeline runs whenever the branch is reached. I still have to check that a BranchNode's pipe is never null at this point, because the new code reads it without a guard. The old approach, using the next sibling's start, is exactly what brings in foreign text, so no adjustment of that bound would fix it.

Because `to` is now the pos of a real node and not a position past the end, the bounds have to become inclusive. The membership tests become offset greater than `to` to exclude, and the executed test becomes s.to strictly less than failedAt. Otherwise a finding at the last inner node, or a failure at it, would fall outside its own span. The `action` flag in Span is never read in these lines, and I expect to drop it. I should still search the file for any other use before I do.

This ties in with the printf-verb work elsewhere. Those findings are reported at format->pos, a node inside the action, so they fall within the new span. A finding reported at an offset past the last inner node's pos but still inside the action's text would now fall outside every span. That is probably fine if checker offsets are always node positions, but I can't be sure of that yet.

Tests should pin a template with a define between two top-level actions, where the define holds a checker error and the render fails at the second action. The oracle must neither blame the first action nor match the failure to the define's finding. I also want a case where the finding sits at the last inner node of an action, to confirm the inclusive bound. And I want an if whose body, not its pipeline, holds the error.